In the graphics settings panel, clicking a colour button opens a colour selector callout. A second click on that same button, made while the selector is open, should reach the button itself so it can act on it. Today that click gets swallowed by the callout. The launcher needs to know which button opened the selector so that this click still gets through.

Today GraphicsSettingsComponent hands its selector launcher only the ColourSelector and the screen area to point at, which is the whole panel's screen bounds. Whatever shows the callout has no idea which button caused the launch. So it probably can't let that button's next click pass through a modal or dismiss-on-outside-click callout. The second click is likely eaten by the callout's dismissal, and the user has to click again. The fix is to give the launcher callback a third argument, a reference to the opening component, rather than narrowing the screen area to the button. The test expects the area to stay the whole panel, and changing it would alter where the callout points.

The real launcher wired up elsewhere in the project, and any other caller of setSelectorLauncher, must take the new argument and use it to exempt that component. Those still need a look. In the test fixture I store the opener pointer next to the selector and area. In the click test I assert it equals the tcp button that was clicked, alongside the existing size and area checks.